The traffic listing adds bytes in and out unchecked. When a tool reports counts near the 64-bit maximum, the total wraps: huge rows sort last, or a row whose sum wraps to zero vanishes. Totals should hold at the largest value so ordering and filtering stay correct.

Right now traffic_rows skips a line when *in + *out == 0 and sorts with a.bytes_in + a.bytes_out compared against b's sum. Both sums are plain uint64 additions, so a row with UINT64_MAX in and 1 out wraps to 0 and is dropped as empty. Other overflowing rows wrap to small numbers and sort below tiny ones. I'll give Traffic a total() that checks bytes_out > UINT64_MAX - bytes_in and returns UINT64_MAX in that case, and I'll sort on it. The skip test becomes "both zero", which never adds at all. I prefer saturating to widening to a 128-bit sum because total() is a single member callers can reuse, and I'll note the saturation in the header comment on traffic_rows.

Saturated rows tie, so stable_sort keeps the tool's order among them. Tests should pin that down with a, b and a row of two halves. They should also check that the huge row sorts first, that the wrapping row survives, that 0,0 is still skipped, that a count past the maximum is still a bad line, and that total() on small values is the plain sum.